The two block lists work poorly from the keyboard and the mouse. Their column widths are fixed numbers that ignore the font, so text can be clipped, and the last column leaves dead space. The list with the focus is hard to tell apart. Space toggles only one row, and a double-click acts even below the rows. Rows cannot be dragged between the lists. Only the input list takes a dropped ROM file. An empty list gives no hint of what to do. I want both lists to behave alike and to size themselves to their content.

Today BlockListView sets each column from a fixed ColumnWidths table and turns off stretching of the last section. It emits doubleClickedAnywhere for any left double-click, including one on empty space, and callers then act on selectionMark(), the current row. A focusInEvent override clears the current index that Qt puts on the first row when the list gets focus without one. Space flips only the current row's check box through setData on ColumnCheck. Drag and drop lives entirely in CListCtrlPrgIn, which has its own firstDroppedFile helper and its own drag handlers and is set to DropOnly.

I'll compute the widths in setUpColumns from the font metrics. I'll take the widest hex digit so any CRC, index or size text fits. The header text sets a floor for each column, and each column gets a margin from the style's focus-frame metric. Then I'll stretch the last section and give the view a minimum width that includes the vertical scroll bar and the frame, so all five columns stay visible. Polishing or a theme change can change the font after construction, so changeEvent runs setUpColumns again on FontChange and StyleChange, but only once a model is set. The frame comes from a stylesheet with a 1px border plus 1px padding when unfocused and a 2px highlighted border with no padding when focused. Both total 2px, so the rows don't move when focus moves.

selectionMark becomes selectedRowList, a sorted and de-duplicated list of rows gathered from the selection ranges. Space then applies one value to all highlighted rows: it ticks them all unless the current row is already ticked, in which case it unticks them all. If the current row is outside the selection, only that row counts. This calls CheckedRowModel::setChecked with the row list, so it is probably one model change instead of many setData calls. The double-click signal becomes rowDoubleClicked(row), emitted only when indexAt finds a valid index. With that, the focusInEvent workaround probably isn't needed any more, since no action depends on an implicit current row. selectRowRange lets callers highlight a block of rows, probably after a paste or drop, and scroll it into view.

For dragging I'll override startDrag instead of using the base class. With a move action, QAbstractItemView deletes the source rows after the drop. Here the target list decides where the rows end up, so the source must never remove them. The drag gets mime data from the model for the ColumnIndex cell of each selected row. It uses the move action when it is allowed and the copy action otherwise. File dropping moves into the shared view behind setAcceptsFiles. Only the first URL, and only if it is a local file, is taken, and it is reported through fileDropped. Anything else falls through to QTableView, so row drops still reach the model. CListCtrlPrgIn turns this on, connects fileDropped to FillList, and switches to DragDrop with a copy default. Its old handlers and helper go away.

paintEvent draws the empty hint centred and word-wrapped in the placeholder colour, but only when the model has no rows. The edge cases are an empty selection, where startDrag does nothing, and a zero count, where selectRowRange does nothing. I still need to check the other list's setup and the dialog's uses of selectionMark and doubleClickedAnywhere.

Tests should cover several things. Double-clicks below the rows emit nothing. Space on a mixed selection ticks all the rows, and Space unticks them when the current row is ticked. A dragged row is not removed from its source. A local file dropped on the input list loads it, and a non-file drop is passed on. The column widths hold the header text and eight hex digits.